Formatting across the sources is inconsistent. Some functions are wrapped to a narrow width, while other lines run past the width the rest of the code uses. I want every file, including the high-score row parsing and formatting code, to match the project's formatter configuration. Clean diffs and reviews depend on this, and behaviour must not change.

In this file, Placeholder is spread over three lines although its body fits on one line at the wider column limit. FormatRow's return expression is also broken earlier than that limit needs. Elsewhere the opposite happens. SilentHost has lines that overflow the limit, and MeldInfo's trailing comments are aligned one column off. So the fix is to run the formatter over the whole tree with the agreed settings. Hand-editing single spots would leave the inconsistency in place. The formatter's output decides where each line breaks: it joins some short bodies and splits others, such as typedName.

This is whitespace only. The concatenation in FormatRow must keep the same operands in the same order. That covers the "\\" separator, the score, the "|" and the trimmed date. The early return for a non-positive score and the placeholder text stay untouched. No test needs new assertions. The existing round-trip tests for parsing and formatting rows should pass unchanged, and a formatting check would keep the code from drifting again.